The networking layer still uses inherited names that no longer say what the code does. The action-based client is called LaravelImpl with a LegacyResult type, and the class record type is ClassModel. Headers sit in folders such as http_helper, local_DB and online_database. Controllers and tests should use clear, consistent names, so newcomers can tell what each piece is for.

In UserBooksController the semesters are built as ClassModel values and turned into variants through ClassListModel::toVariant. getLoginUserBooks posts its fields through LaravelImpl().postData, with a callback that takes a LegacyResult and unwraps it with CatalogueRequests::answerObject. ClassesController, AboutController and the tests use the same names. The behaviour is fine; the problem is that the names point at a backend framework and a "legacy" label rather than at the action-posting protocol and the school-class record. I want one vocabulary everywhere: ActionApi, ActionResult and SchoolClass. This means renaming the types themselves, not adding aliases that leave two names alive. Aliases would hide the remaining old names instead of making every user move over.

Each caller must switch together. That covers the other controllers, the AboutModel record that becomes AboutResponse, the include paths, and the fault-matrix and request-log tests. The tests should probably still cover the same outcomes under the new names. In the request-log test, the expected log text changes so the email appears as "\"email\": \"<masked>\"" rather than in plain text, so I need to confirm where that masking comes from. The timeouts also move into config (restTimeoutMs, legacyTimeoutMs), which should be checked as well. This file itself only needs the renames.